A comment in the ZapCorrTextos ResultBoxesAndWarnings test runs past the line-length limit the rest of the test comments keep. The overlong comment line should be rewrapped to fit the limit, with its wording and numbers left exactly as they are.

In the ResultBoxesAndWarnings test, the comment that explains the damaged-file bar of 99999 mm ends with one long line. That line holds the sentence about 5.81e7 once showing every digit, the result reading ">100", and the soil keeping "0,9" (25/27.817 = 0.899). It is much longer than the lines around it, so it breaks the column limit the other comments follow. The pile listing test has the same trouble in its comment about the cap's weight, and that one is being rewrapped too.

I will split the long line just after "it", so the second line starts with `reads ">100"`. This keeps every figure and quoted string the same, so the comment still matches the EXPECT_EQ below it, which checks "0,9" and ">100". I am not changing any code, so the test's behaviour stays exactly as it is. No new assertion is needed. The test should just compile and pass as before.